Writing object records is slower than it needs to be. Each time an item is added to a record, its text is walked character by character to update the record's checksum, and then copied again as a variable-length append. A pass over a large source emits many such items, so this per-character work adds up. The output must stay byte-for-byte identical, with the same checksums and record contents.

Today ObjectWriter::emit takes the item's text and loops over every character to add its code into sum_. It then appends the text to record_ through the RecordText string_view operator, which does a copy sized at run time. The Item being emitted already writes every character itself in tagged, hex4 and padded, so it can keep a running sum while it is built. For hex digits the sum can come from a per-byte table over kHexPairs. Padding adds a count of spaces, and the name characters are added directly. emit then takes that sum as a second argument, and every caller (header, common, emitLoad, dataWord and any others) must pass item.sum().

For the copy, every Item has a fixed buffer, so I can copy the full buffer of constant size and advance size_ by the real length. The compiler can turn that into a few plain moves. The bytes beyond n are harmless because the record text's view stops at size_. To share that buffer size, I give ObjectWriter a kItemStorage constant of 24 and have Item use it. The one edge case is when the record text is near full and a whole buffer would overrun text_. In that case the code has to fall back to the ordinary append. A test should compare the records and checksums against known output, covering data, load and common items and records that end close to the size limit.